The spot and announcement lists are capped only by how many entries they hold, not by how much text they hold. A cluster that sends very long lines can therefore make the lists grow far beyond what the entry limit suggests, and memory use goes up with it. The lists should also stay within a byte budget tied to their entry limit, always keeping the newest entries. The table should still be told of every spot that leaves. Clearing a list, or lowering its limit, should be reflected at once.

Today SpotList stores each spot's line in shared text blocks. push_back copies the line into room from TakeRoom. DropFront erases the oldest spots and releases blocks behind them. clear keeps the first block as a spare when it has the standard size. Nothing records how many bytes of line text the list holds, so a byte bound would have to walk every spot each time a line arrives. I want to keep a running total instead. push_back adds the line's length, DropFront subtracts the lengths of the spots it removes before erasing them, and clear resets the total to zero. TextBytes exposes the total.

The caller also needs to know how many of the oldest spots to drop so the rest fit in a given byte budget. OldestBeyond answers that. It walks from the front, subtracting line lengths while the remainder is above the budget, and stops at the list's size. It returns zero when the list already fits. The count can then go straight into DropFront, so the running total and the blocks stay in step.

Adding a counter breaks the defaulted move operations. A moved-from list would keep a stale total alongside whatever state the moved deques are left in. So I write both moves by hand: take the spots, blocks and spare, swap the total out with std::exchange, and explicitly clear the source's spots and blocks so it is a valid empty list. Self-assignment is guarded.

The stream processor probably also needs to cut very long spot lines and enforce the per-entry byte budget. Tests should check that TextBytes equals the sum of the listed line lengths after mixed appends, front drops and lines longer than a block. They should also check that the total is zero after clear.